The device model tests still stand on the old widget fixture. They need a QApplication, they treat each collector and list as a hidden window, and they check that no message box was recorded. The model is meant to work without any widget, and the fixture comment already says these needs were only gathered there until the restructuring could take them away. I want the device model and statistics log tests to run on the program-folder fixture alone. The poll listener they define for themselves should be shared, so other tests can hear a CTV's polls the same way.

Today `DeviceModel` derives from `ProgramFolderTest` and calls `ProgramFolderTest::TearDown()` at the end of its own teardown. Its header comment lists what that fixture brings. It brings a QApplication because each collector is a hidden window, and so is each list it walks into. It binds the lists through their window captions' sections of TOVAPP.INI and OID.INI. It records message boxes, and three tests end by checking that none were shown. The file also defines its own `Ear`. `Ear` connects to `modemListChanged`, `modemPollTimedOut`, `statusUpdated` and `statusTimedOut` with `Qt::UniqueConnection` and writes down "modems done", "modems timeout", "cards updated" or "cards timeout". It works out green or red the way the device tree does.

The problem is that the model tests still depend on a widget world the model is supposed to have left behind. The comment says as much: it was written so the restructuring could take those needs away and leave the test bodies as they are. Once the collectors are no longer windows, the QApplication and the message-box recorder are surroundings the model does not use. Keeping them hides any place where the model still reaches for a widget.

I am switching the fixture to `ProgramFolderCoreTest` from `support/programfoldercore.h`. I am not trimming the old fixture, because the UI tests probably still want it as it is. The overridden teardown stops calling the base teardown. I still need to check that the core fixture does its own cleanup of the temporary program folder without help from a derived class. The `recordedMessageBoxes()` checks have to go, since the core fixture presumably has no recorder. That leaves the reasons list, fed through `CDataCollectionMgr::SetErrorReporter`, as the only channel for failure reasons, and the tests already assert on it: empty for a live CTV, exactly `{named, named}` for a CTV that falls silent. I am rewriting the header comment to match. The INI sections are no longer tied to window captions, and the statistics tick is WM_TIMER 1000 sent to the modem collector the same way its log timer sends it. `sendMessage` from `platform/winmsg.h` stays in use for that tick.

`Ear` moves out to `device/pollear.h` rather than staying local. It describes what the device tree hears, and other tests can use it. Its behaviour has to come across unchanged. `listen()` stays idempotent through `UniqueConnection`, and the "ear hears each poll once however often it registered" test depends on that. `stop()` disconnects only this listener. `count()` and `heard` keep their meaning. `state()` starts red, scans backwards, and lets the last card report or card timeout decide. Any report whose `CCtvObject*` is not the watched one is still recorded as "unexpected" so the tests can catch it. The `waitHeard` helper and the test bodies should then compile against the shared class as they are.

The statistics log test gets the same treatment. `StatisticsLog` moves to `ProgramFolderCoreTest`, stops calling the old base teardown, and keeps ticking through `sendMessage(device.CmCollector(), WM_TIMER, 1000, 0)`. Both files get their includes re-sorted alphabetically while I am in them.

The tests should pin down that every existing expectation still holds without an application object. That covers the live CTV's modems and cards, each poll ending green or red with its reason, the once-until-answering naming of a silent CTV, and the statistics rows written per tick. If a model path still touches a widget, it should show up now as a failure under the core fixture rather than be masked by it.